The cold first-populate benchmark for the paper viewer reports only wall-clock time. That time includes the wait for painting and other idle gaps, so it does not show how much work the main thread itself does. Alongside the existing figure, report the main thread's processor time for the same span, covering both making the window and populating it.

Right now `run` times the first populate with `nowMs` in two parts. The first is `made`, which covers getting `frmViewPaper::instance()`, hiding it and setting up the `PaintWatch`. The second is whatever `timedUntilPainted` returns for `openFromSearch(probe::Paper)`. Their sum is passed to `report` against the 50 budget. Wall time mixes the thread's real work with waits for the event loop and the paint, so a regression in either one looks the same. I want the main thread's CPU time printed next to it.

I take a `cpuMs()` reading around window creation, the same way `nowMs` brackets it. For the populate part, `timedUntilPainted` gets an optional output pointer so it can fill in CPU time over exactly the interval it already times. That is better than wrapping the call on the outside, which would also count the watch's wait logic in a different window. The helper, plus `cpuMs` if it does not exist yet, still needs to gain this. Other callers keep working unchanged if the pointer defaults to null. The CPU figure is only printed. `report` and its 50 budget still use wall time alone.